The section-edit header drags in the whole network calculation just so it can describe a logged step for a message. The texts telling the user what a step was should sit with the other step and message texts. The header should pull in only what it needs.

Right now the section-edit header includes the network calculation header. It does this so it can declare editedLog and editOfStep, which take NetworkCalculation and LoggedStep only by reference or inside vectors. It also declares stepDescription, which builds strings like "подбор диаметров ветки №1" and "ввод расхода и длины участка №3". The implementation carries its own pathName helper for "магистрали" and "ветки №N". That is user-facing wording sitting among the edit logic, while the window's texts are moving into shared message headers. I want to move stepDescription and pathName out to wherever the step texts now live, probably the step texts header that I will include here. Then I can forward-declare NetworkCalculation and LoggedStep in this header.

Once the transitive include is gone, the header has to name its real needs. It needs the section fitting data for SectionFitting and <utility> for std::pair. The source file includes the network calculation header itself, because it still uses the full types. Any other file that got NetworkCalculation only through this header now breaks and needs its own include, so I still have to check those. While I'm in the source file, step_name::restartTrunk becomes RestartTrunk in beginsNewNetwork, to match the other step names. A test should pin down that stepDescription returns exactly the same strings as before for each step name. That includes the default "открытие файла результатов" and the two WalkSection texts, which depend on whether the state is FirstPass.